The golden-vector engine test carries its own code for reading JSON cases into Rx/Tx filter requests, stage bytes and data-file paths. Other engine tests, such as the path-quality checks that should be driven by a data file, need the same reading and cannot share it. The recorded numbers are also not stable enough: array values print at only six significant digits, and values near zero carry last-bit noise that can differ between instruction sets, or come out as "-0". One shared way to read cases is wanted, with number formatting that gives the same golden text on every machine.

Today this test file holds its own `Json` alias, a `Bytes` helper that parses a space-separated "stages" string into 24 bytes, a `Read` template with a `READ` macro, and `RxRequestOf`/`TxRequestOf` builders that copy fields such as `analogBandwidth_Hz`, `mode0`…`mode4` or `option0`…`option2` from a case. The test body also builds the data path itself with `PloverTest::SourcePath` and reads it with `ReadText`. All of this is general request plumbing. The other engine tests, such as the quality bars and the direction-design goal cases, should be able to take their configurations from data files, so the plumbing belongs in a header they all include. I intend to put it behind `EngineRequests.h` in an `EngineTest` namespace and have this file use that namespace.

Once the helpers move, `Outputs` changes shape slightly. It used to check for "stages" itself before calling `Bytes`, and now it hands the whole case to `Bytes(c)`. So the shared `Bytes` has to return an empty vector when the key is missing. That matters because the request builders set `stages` to `nullptr` when the case has no "stages". This has to carry over exactly, or cases without stages would suddenly point at zero bytes. Loading becomes `EngineData(GetParam())`. The test no longer keeps the path in a local, so the regeneration branch has to build the `tests/data/engine/` path itself when it writes the file back.

The second problem is in the numbers. `Text` streamed `Rounded(v)` through an `ostringstream` with default precision, so arrays kept only six significant digits while scalar fields kept ten. Rounding to ten significant digits is also no help near zero. A value that should be 0 but comes out as 1e-17 on one machine and -3e-18 on another prints differently on each. The comment already notes that ten significant digits are what the vector kernels keep alike on every instruction set. I also need to catch negative zero, which prints as "-0".

My fix is a single formatting function, `Digits`. For magnitudes below 1e6 it first rounds to a multiple of 1e-9, then adds 0.0 to turn -0 into +0, and then formats with "%.10g". At 1e6 and above the value goes straight to "%.10g", because scaling by 1e9 would push the product toward the limit of double precision, and ten significant digits are already coarser than 1e-9 there. `Rounded` becomes a `strtod` of that text, so the JSON scalars and the space-separated arrays follow one rule. `Text` appends the `Digits` strings directly rather than going through a stream, which restores the full ten digits for arrays.

I considered a relative-tolerance comparison in `FirstDifference` instead. But the golden files are meant to be stable text that can be diffed and regenerated, and fixing the formatting keeps the comparison exact.

The existing golden files will probably change on regeneration, since arrays gain digits and tiny values collapse to 0. They need to be regenerated with `PLOVER_REGENERATE_GOLDEN` and reviewed. The `SET` macro and the output builders stay as they are. The tests should pin down a few things. Values like 1e-12 and -1e-12 must both print as "0". A value such as 1.234567891234 should keep ten significant digits inside an array. A case with no "stages" key should still yield a request whose `stages` is null. Finally, a round trip of every data file under the new format should produce no differences when run twice.